The procedures that work over the whole list (finding duplicates and near-duplicates, matching or listed removals, sorting, Find Next, checking whether an item exists) can run while a change is still being applied to the list in slices. They then read a half-changed list, and a change that starts while they yield goes unnoticed. Positions found that way can point at the wrong items, so a removal may remove the wrong ones. Each procedure should work on the list as it will stand once any change under way is complete.

Today these procedures take a const ItemList and loop until one whole scan runs without the revision changing. That guard misses two cases. A sliced change already under way when a scan starts leaves rows only partly updated. And startSliced does not bump the revision, so a change that begins while a procedure yields looks like no change until its first slice lands. I will bump m_revision in startSliced, since the list's meaning has changed even though no row has yet. Each procedure will also settle any pending change at the top of every pass, through a finishChange on ItemList. The signatures lose their const, which touches FindPositions, FindNext, ItemExists, SortOrder, TextsInOrder, FindNearDuplicates and the helpers behind them. Callers that hold only a const list will still need a look.

Settling the change is much simpler than teaching every scan to read through a pending change. The one catch is that counts must be taken after the change is settled. So I will build the bits from FindPositions first and only then read count(), and put that in a small helper shared by findMatching and removeByList.

FindNext's `after` counts positions in the list as it stands, so finishChange(position) has to translate it. It walks back from min(position, count() - 1) to the nearest item that survives and returns that item's new position, or -1 when none survives, which means starting from the first item. With no change pending, the position comes back unchanged. TextsInOrder gets an order worked out on the earlier list. If a change is under way, it settles the change and returns empty, which its callers already read as "changed meanwhile".

Tests should cover these cases. Find Next from a position whose item a pending removal drops should continue from the nearest earlier survivor. Duplicate removal started during a sliced change should remove the right items. TextsInOrder with a change pending should return empty.